In the news slideshow, a picture download for one item can run while the decoder loads another item's pictures. If the start menu closes while a download is running, the worker that ends frees the decoded pictures while the other worker may still be decoding into them. Only one picture worker should run at a time.

Today RunAnimationTick gates each worker on its own running flag only. The downloader starts unless m_bConnectionError or m_bItemDownloadRunning is set, and the decoder path starts unless m_bItemLoadRunning is set. So a held download for item 4 doesn't stop the tick from seeing that item 3 already has its file. It then calls m_Pictures.RemoveAll(), builds fresh bitmaps on the main thread and starts the loader. If a freeze request lands, the worker that finishes under it frees the pictures, and the other worker can be mid-decode into that same storage. I'll take one local, pictureWorkerRunning, as the OR of both flags under m_Lock, and use it to gate both paths. This is simpler than coordinating the freeze cleanup across two workers. The tick already reruns, so the decoder just starts on a later tick once the download ends.

The test should hold item 4's download, step back to item 3, and tick. It should check that m_bItemLoadRunning stays false and that no pictures are made. Then it freezes, releases, joins the downloader and unfreezes. After that, item 3 should load one picture at the expected width.